When the serial line to the meter is lost, the port already shows its own box. The plan editor then shows a second error box for the same failure, or blames a silent meter. A Receive whose version query goes unanswered is noted only in the host log, which sits hidden behind the modal editor. The "where the send stopped" messages quote the raw script line, including the writer's trailing comments and the cryptic directory and command-table statements. Wanted: a failure the person already knows about is logged once with its real cause, an unanswered Receive is told in the editor, and stopped steps read plainly.

Today `ToldGivenUp` only asks `equip.GivenUp()`, and when it is true it logs the text with `CauseGivenUp`. Nothing in the editor knows about the other failure the person has already been told about: the port noticing the line is gone and showing its own port-problem box. After that, `SendBtnClick` still puts up `SendStoppedText` in an error box, and `ReadPlanChannels` still boxes the unread plan. The person gets two boxes for one cause, and the second one points at the meter. The equipment side now offers `ToldFailure()`, which returns a message id (`CauseGivenUp` or `CauseLineLost`) or 0. I base `ToldGivenUp` on that and pass the id through a new `causeId` parameter of `LogGivenUp`. The text then goes to the log with the right cause, and 0 keeps the old given-up wording.

I don't want every box to use this check. A lost line stays lost, so `Error()` is also reached for things that have nothing to do with the exchange that just failed. If it checked `ToldFailure`, any later unrelated error would vanish into the log. So `Error()` keeps its old behaviour and only diverts to the log when the person gave up, calling `LogGivenUp` directly. The check against the told cause happens only right after an exchange.

`TellUnread` gets the same split through a `justRead` flag that defaults to false. When `ReadPlanChannels` has just failed, a told failure is logged with its cause. When a plan was left short by an earlier read and is told now, the box still appears unless the person gave up. `SendBtnClick` builds the stopped text once, tries `ToldGivenUp(text)`, and falls back to `Error`.

`ReceiveBtnClick` currently writes `PlanReceiveNoEquip` to the host log when `CheckVersion` fails. That log is behind the modal editor, so the person sees nothing happen. Unless the failure was already told, it should open a warning box in the editor with `PlanReceiveUnanswered`.

For the wording, I add a helper in the anonymous namespace that turns a script line into what a technician reads. If `ParseDialectLine` recognises the line and its executor is `Directory` or `Command3`, the helper returns the plan-directory or command-table phrase. Otherwise it returns the line without a trailing comment. A `#` only starts a comment outside double quotes and when it opens the line or follows a space or tab, so a `#` glued to a token stays. Trailing blanks are trimmed. All the stopped-text fills in `SendStoppedText` use this helper, and so does `TellSendGivenUp`. I keep using the raw line for parsing and channel arguments; only the quoted words change.

Tests should cover these cases:
- A send that stops on a lost line logs where it stopped plus `CauseLineLost` and shows no box.
- A given-up send still logs with `CauseGivenUp`.
- A silent meter on Receive shows the unanswered warning in the editor.
- A just-failed read on a lost line is logged, while an earlier short plan still gets its box.
- The step wording: directory and command-table lines are named, a comment after whitespace is stripped, a `#` inside quotes or glued to a token is kept, and a comment-only line yields an empty step.

The host wrapper's `ToldGivenUp` also needs to forward the told id, and the memory editor and equipment interfaces get the matching `ToldFailure` default. Other callers of `LogGivenUp` probably need a look for the new parameter.